When the capture check fails, the check command gives no sign of what the engine saw. The capture step already collects the engine's diagnostics, but they are thrown away. One likely cause is file events of a version the engine does not accept, and today nothing points to it. I want an opt-in diagnostics request on the check that adds the capture diagnostics to the output, in both text and JSON form. A failing capture line should also mention any unsupported or malformed event counts. That lets someone on an unfamiliar machine see why capture failed without rebuilding anything.

Today `check_capture` lives in this file along with everything it needs: the `ScratchFolder` helper, the `CheckEngine` wrapper, `write_with_child` and the event-kind and statistics-slot constants. It starts a capture engine on a scratch folder and has cmd.exe write a file there. It waits `kFlushWaitMs`, then fills a `CaptureEvidence`, including `evidence.diagnostics` from `engine.diagnostics()`. It returns only three `CheckLine`s, so the diagnostics string is used by the judges at most and then dropped. `run_check` has no way to reach it.

I need `check_capture` to hand back the diagnostics along with its lines. I will give it a result type, `CaptureCheck`, that carries `lines` and `diagnostics`. In `run_check` the capture step moves the lines out as before and moves the diagnostics into a local string declared before the `run` call. I could instead have printed the diagnostics from inside `check_capture`, or packed them into a line's detail. The first mixes output with probing. The second would change the meaning of a check line and its JSON shape, so I rule both out.

While I am at it, I am moving the capture machinery out of this file into its own units, `capture_check_win.h` and `check_engine_win.h`. This file then keeps only the orchestration. The `unique_handle` and `engine_health` includes go with the code that used them. `kKindAdded` stays because `check_watcher` still uses it. Whoever builds the new units has to carry the moved code over unchanged: the one-second settle, the flush wait, the pid, kind and path match on the child's write, and the session cleanup listing.

On output, JSON gets a `check_json` overload that splices a `capture_diagnostics` member in before the closing brace. Text gets a trailing "capture diagnostics:" line from `capture_diagnostics_text`. Both go through `embeddable`, which passes the document through only when it parses as a JSON object and writes `null` otherwise. That covers the cases where no diagnostics exist at all: capture is unavailable on the machine, the session did not start, or the `run` wrapper caught a failure before the string was assigned. In each of these the local stays empty. The splice assumes `check_json` ends with its closing brace and no trailing newline. The newline is added afterwards in `run_check`, so that holds. Without the diagnostics request, both outputs are produced exactly as before.

Separately, `judge_capture` now appends a note such as "; the engine counted N unsupported and M malformed events" when the capture thread was not live, or when events or buffers were lost. An unsupported event version shows up there first. The `Request` type has to carry a `diagnostics` field, and the command-line parsing for it still needs a look to make sure the option is wired and documented.

Tests should pin down several things. The spliced JSON must still parse, with `capture_diagnostics` equal to the object given or `null` for an empty or non-object string. The text form must end with the diagnostics line. `counted_bad_events` should return nothing when both counts are zero or absent, name only the non-zero ones joined by "and", and appear on a failed capture line. The plain `check_json` output must stay unchanged.